The arena's static switch for huge pages is on by default, so benches switch it off to measure the difference. Its name and comment frame the normal case as something to enable. It should instead name the exception, keeping to small pages, with off as the default. Behaviour stays the same: huge pages are still requested by default.

Right now PpmArena has a static bool hugePages that starts out true. startArena passes it straight to allocateLarge, so every new arena asks for huge pages where the system offers them. The only code that changes it is the bench, which sets it false to measure with small pages and then back to true. The switch reads backwards, because the thing a caller actually turns on is the small-page case. I am replacing it with smallPagesOnly, default false, and passing !smallPagesOnly to allocateLarge. That keeps runtime behaviour the same. I prefer this to keeping the old name and only rewording the comment, because a flag that defaults to false and that callers set to true reads more plainly.

The header comment needs rewording to say the flag is off by default and that benches switch it on to see what huge pages gain. The definition of the static has to change, and so do the bench's three assignments, each inverted. Other users of hugePages probably exist and still need a check, since the old name will no longer compile. A test should pin down that a default arena still requests huge pages, and that setting smallPagesOnly makes startArena ask allocateLarge for small pages only.